The load benchmark reports, per concurrency level, only whole-session throughput and p50/p99 latency for the server and for the reference database. When the server lags the reference there is no way to tell which reply is slow: connecting and logging in, the two login calls, or one of the data providers. It is also unclear whether the client harness itself is eating processor time and skewing the comparison. The per-level summary should also show the median wait for each step of a server session, and each side's own CPU cost per session.

Right now TServerSide::Run connects, logs in, makes the LoginUser and LoginEntityCompany calls, and then walks Providers, adding up rows. It returns a TOutcome that holds only Ok, Rows and Error. TRun::Add keeps the session's wall time in Ms, and Merge folds in counts and error texts. So the only numbers that reach main are rates and percentiles of whole sessions. A slow session could be slow anywhere along its path, and nothing in the output separates the causes.

I want TOutcome to carry a vector of step durations plus the client's CPU time for the session. For timing I keep a running Clock::now() mark and a small lambda that pushes the elapsed milliseconds and resets the mark. I call it once after the connect and login succeed, once after each login method, and once after each provider. The step order then matches a fixed name table: "connect+login", the two login methods, and then the provider names. That table has to agree with the order in Providers. I believe it does, but I still need to check it, and I will put a comment on it, since nothing enforces the match. When printing I cap the loop at std::size(StepNames) as well as at Steps.size(). If Providers grows, that leaves the extra steps unprinted instead of reading past the end of the array. Failed sessions return early with a partial StepMs, but Add records steps only for ok sessions, so the medians never mix partial runs with complete ones.

For CPU time I use CLOCK_THREAD_CPUTIME_ID instead of process CPU. Each session runs on one worker thread, and several workers run at once, so process time would charge every concurrent session to each one. Thread time is correct only while a session stays on one thread from start to finish, which I think holds because Run is synchronous. I take the reading on both sides, in TReferenceSide::Run as well. It starts before Open and stops after mysql_close, so the reference figure covers the library's connect and teardown. On the server side, the clock starts before Connect and stops after the last provider. The two are close enough to compare client overhead, but they are not identical, and I will keep that in mind when reading the numbers.

TRun collects these values. Add appends CpuMs and, after resizing Steps to the longest vector it has seen so far, pushes each step into its own column. Merge concatenates both the same way, so combining per-worker or per-repeat runs keeps all the samples and does not average the averages. I resize instead of assuming a fixed count, which keeps TRun independent of which side produced it. The reference side never fills StepMs, so its Steps stays empty, and the step line is printed only when the server's Steps is non-empty.

Median3 already returns the sorted middle value formatted, or "-" for an empty vector. The name only fitted while it was used for three repeats. Now it also takes thousands of per-session samples, so I rename it to Median and update every call site in both print blocks. The empty case then covers a level where every session failed.

To check this: across ok sessions, each server session should produce exactly one entry per name, so the number of step columns matches the name table. The sum of the step medians should land near the session p50, though not exactly, because medians do not add. CPU per session should be positive and below the session's wall time. A level where every session errors should print "-" and not crash.